Find Notes and the grid both turn each note's stored text into plain text, and each does it on its own, every time. On large documents with many rich notes the search is slow. Searching should be faster, and a note's plain text should be computed once and shared.

Today Session holds the document, save outcome, the file commands' state and observers, but nothing about plain text. The paint cache calls MakePlain on a full copy of NoteContent for every miss. Find Notes converts notes in its own loop, term by term over every category. So the same rich note is parsed again and again. I want one shared cache of plain texts held by the session, reached through PlainTextsOf, so that the grid and Find Notes read the same strings. I can then split a large search across two threads. A shared_ptr to a forward-declared PlainTexts class fits the pattern already used for fileCommands. The header stays light, and the cache can be created on first use.

The risk is stale entries. When categories or notes are rearranged, the cached text must follow the note or be dropped, not stay with the old cell. Two rich notes of equal length show this best. A test should rearrange them and check that each cell still reads its own text. Edits, loads and undo probably need the same care, and I still have to check each of those paths. The code-page table lookup also gets a per-thread last-used slot, because two search threads will call it constantly.